The test fixture writer can only produce GeoPackage files, or shapefiles when given a .shp path. Tests now need GeoJSON layers as well, because GeoJSON ids start at 0 and can come in any order, and record numbering has to be checked against them. A .geojson path should produce a GeoJSON file.

WriteFixtureLayer decides everything from a single flag, `shapefile`, taken from the path's extension. That flag picks either the "ESRI Shapefile" driver or "GPKG". It also decides whether an existing file is opened for update, because only a GeoPackage gains a layer when the file is already there. A .geojson path therefore falls through to GPKG and quietly writes a GeoPackage under the wrong name. I will compute the driver name once from the extension: .shp gives ESRI Shapefile, .geojson gives GeoJSON, and anything else gives GPKG. The update-in-place branch then becomes a check that the driver is GPKG. GeoJSON, like a shapefile, is always created fresh. A bare boolean cannot cover a third case, and a separate `geojson` flag would spread the same test across two places.

The header comment should say that .geojson is accepted and that its features get ids from 0, as a shapefile's do. The layer test that loops over parcels.shp, parcels.geojson and two GeoPackages uses this path. It should show that every source numbers its records from 1 and that reads, walks and searches agree. It probably also depends on a companion helper that runs SQL on a fixture.